Today the Firebird connection class can only open a database file through the embedded engine. It cannot reach a database on a Firebird server, which several clients sharing one database would need. It also gives up for good once the server drops an attachment. The connection should accept a server host and port besides a file path. It should tell a lost connection apart from other failures and attach again on the next statement. It should also offer a transaction that waits for a locked row instead of failing at once. Without these, a shared database cannot be used dependably.

At present the connection is file-only. ConnectOnce checks that the path exists and is a file, or that it does not yet exist when creating. It always puts "Providers = Engine12" in the DPB and passes DatabasePath straight to attachDatabase or createDatabase. Errors go through EngineCall as a bare message into FLastError. Nothing records what kind of failure it was. So when a server goes away, FAttachment is left pointing at a dead attachment. Every later statement fails, and the caller has no way to know that reconnecting would help.

For remote access I want the connect parameters to carry Server and Port. The client library should get a "host/port:database" string, and messages should get a readable description that never contains credentials. A remote attach must use "Providers = Remote" so that a server address never silently opens a local file. The reverse rule stays: a local path keeps Engine12. The file-existence checks only make sense locally, so they move under !IsRemote(). I also skip the forced-writes fix-up on Attach for remote databases, because the server's administrator owns those settings. CreateDatabase should take forced writes from a new ForcedWrites parameter instead of hard-coding 1. The connect timeout goes into the DPB only for remote attaches and only when it is positive.

For lost connections, EngineCall gets an optional TFbFailure out-parameter. It fills it from FbStatusFailure for FbException and from TFbError::Failure() for our own errors. A KeepFailure helper stores the message and the kind, and sets FLost when the failure is ConnectionLost and an attachment exists. Execute, Select, StartTransaction, Commit and Rollback report through it. The Run* internals that throw are wrapped in a small Tracked template, which marks FLost and rethrows, so callers deeper in the stack still see the exception. CheckConnected becomes non-const and calls Reattach when FLost is set. If reattaching fails, it throws a ConnectionLost error carrying the reason. I prefer this lazy reattach on the next statement to reconnecting inside the failing call, because a statement half-run on a dead attachment cannot be safely replayed.

Reattach has to drop everything tied to the old attachment. Cached statements are freed, except busy ones, which are only marked uncached so their lease can still release them. The read and explicit transactions are rolled back with release as the fallback, and then the attachment is detached or released. It then calls Connect with the saved FParams, so ConnectOnce must store FParams on success. It must also test FAttachment rather than IsConnected, because IsConnected now reports true while the connection is lost. If reattaching fails, FParams and FLost are restored so the next statement tries again. Detach treats a lost connection as success. Commit on a lost connection throws away the transaction instead of leaving it for a retry that cannot work. EndOwnTransaction passes the failure kind on when it rethrows.

StartWaitingTransaction builds a TPB with isc_tpb_wait and isc_tpb_lock_timeout. The timeout is clamped to 1–255 because it is stored in one byte. The schema lock elsewhere needs this for waiting on another client's upgrade.

Tests should pin down several things. AttachString and Description should give the expected strings for local and remote parameters, including the default port, 3050, which the description omits. A remote connection must skip the file checks. After a simulated ConnectionLost, IsConnected stays true, ConnectionLost() is true, and the next statement reattaches. A failed reattach keeps the connection lost, and Detach on a lost connection returns true.